In a recording past 1 GiB, completion still fails three damage cases that the test suite tolerates as "known, not yet mended" (c.2, c.3, c.7). In these cases a finished part's own ix## index names a chunk whose header the damage changed, either to another stream or to another size. Damage where the second part begins can also leave RIFF sizes ending before that part. Such files should either be completed so that a reader of each part through its own index or RIFF sizes finds every frame, or be left as they are. The test should then pass with no exceptions.

Today readPartIndex does the checking itself. It walks each stream's ix## entries against the walked entries for that stream, skips walked chunks of other streams, and accepts an unmatched entry only when it lies inside damage. A chunk whose stream tag the damage rewrote never matches under its true stream. A chunk whose size a flipped bit changed falls into damage and is treated as lost, even though the unrewritten index still names it, so a reader of the part misreads it. The walk also starts a new part without checking that the previous RIFF size ends there. I will change readPartIndex to only collect entries: position, size, stream and key bit. partIndexNamesItsChunks then sorts all streams' entries by position and merges them against the walk in a single pass. On an exact position and size match with a different stream, the entry is mended. An entry inside damage and before the next walked chunk is mended as well. Anything else, or a walked chunk left unnamed, stops as Unreadable.

Mending goes through mendNamedChunks and takeAs. They record a Span with the new mendedStream, and planPatches writes an 8-byte header with the indexed stream's tag and size while keeping the frame bytes. A separate partEndsAt check rejects a part whose predecessor's RIFF size does not end at its start. The test should drop the open-rule exemption and require zero failures, pinning c.2, c.3 and c.7.